The Zestaw form window holds its own copies of the general field-window machinery: moving between slots, committing and correcting values, the editor's typing, caret and selection handling, Enter, Tab and arrow keys, line alignment, area sizing, and the Qt colour, status and key-translation helpers. Another slot-based window needs exactly the same behaviour, and copying this code again would let the two drift apart. The general behaviour should live in one place that both windows use. Zestaw should keep only what is specific to it, and what the user sees and does in Zestaw must not change at all.

Today FZestaw::MoveTo does the whole move itself. It marks the window busy and, when the target differs from the current slot, resets the Go button's red caption or clears the result text. It then commits the current value, and if the value was corrected it selects all and waits. After that it shows the developer marker, asks the module whether to hold the cursor (Dokum2poA, hold_cursor_) and walks to the next slot that passes Enterable. Going forwards past the last slot runs Go when any slot is editable and the window is not opening; otherwise it hides the editor. Going backwards from slot 1 turns around and moves forwards. Only a few of these steps are Zestaw's own. The walk, the commit skeleton, the editor primitives and the key dispatch are generic.

My plan is to move that generic part into a shared window base and leave FZestaw with small override points at the places where it really differs. The alternative the code suggests is a free-standing helper that takes a pile of callbacks. But the navigation state (current_, target_, state_, editor_, fbutton_, fields_, look_, metrics_) is shared by both windows, so a base class that owns that state is simpler. The constructor then passes the metrics to the base instead of storing them itself. The Zestaw hooks become these: what happens on leaving a slot (the go_red_ and go_red_fresh_ toggling, or clearing result_text_); whether to hold after a commit, which keeps the Dokum2poA call for the OptionIndex ranges and takes target by reference, since the module may change it; and how a completed value is stored, including the block row_values_ handling before Store. PlaceEditor keeps the password, block, aqua and automatic-text logic and hands the frame, the F-button geometry and the final text and template work to shared pieces.

On the key side, EnterKey becomes a decision function that returns -1 when it has handled the key itself (a scroll at the last visible cell of the block, or the placeholder opening a list) and otherwise returns the rule's outcome. The shared code then maps 0, 1 and 2 to stay, advance or run Go, as Outcome does now. I have to check that the shared Enter still strips leading spaces, sets move_reason_, returns early in the busy, running and abort states, and still clears pst_text_. Tab splits the same way: a scroll check that returns true when it scrolled, with the shared code choosing the move back or forwards. UpDown splits into a permission check (a system value was stepped, or nRollEditP refused) and a block move. When neither handles the key, the shared code moves up, or acts as Enter on the way down.

Layout follows the same pattern. Jo's appearance setup and the first Reset and Separator calls become a start-of-build step. Right-aligning lines on the widest edge, the title width and the area and status sizing become shared steps. Zestaw keeps its table header and its drawing-specific parts. The Qt view drops its own WinColour, status colour, panel text, rect, background and CommandKey helpers and uses a shared view header.

Edge cases need care. The leaving-slot hook must run only when target != current_, and before the commit, as it does now. hold_cursor_ is cleared both before the commit and after the hold decision. A window with no editable slot must still end with current_ set to 0 and the editor and F-button hidden. The header and footer slots of the table must stay unenterable.

Tests should pin the behaviour from the user's side. Forward and backward walks skip header, footer and non-editable slots. Moving past the last slot runs Go only when not opening and a slot is editable. A corrected commit leaves the caret in the same slot with everything selected. The first move after Go turns red only consumes the fresh flag. Enter on the last visible cell scrolls, and Tab on the first cell scrolls back. Typing respects max_length. The window's client width and height come out the same as before.